In fast mode, every particle step reloads the fast vortex arrays, even when the vortices never move during the run. In a concentration run with vortex motion switched off, the vortices are the same at every step, so this repeated reload is wasted work on every step of a long run. The fast mode should load the vortices once when they are frozen for the whole run. It should keep reloading them each step when they move, and results must not change.

Right now both StepParticles and AdvanceParticles call LoadFastVortices(c, f, run.FastVortices) whenever run.Compute.Fast is set, and they do it before every step. The call reads the case and the flow's vortices. When the concentration run has MoveVortices_ off, those vortices never change, so every load after the first rebuilds the same arrays. The stepper is the object that lives across steps and already holds per-run settings such as MaxResidence, so it can also hold a flag saying the vortices are frozen and a flag saying the arrays are already loaded. TConcentrationRun sets the frozen flag from !MoveVortices_ when it sets MaxResidence. I put the check in a small helper in an anonymous namespace and call it from both stepping paths, so the two paths follow the same rule. It loads when fast mode is on and either the vortices are not frozen or nothing has been loaded yet. It then marks the arrays as loaded.

There is an edge case. The loaded flag is never cleared, so a stepper reused for a second run, or a run that starts moving vortices partway through, would keep stale arrays. Where steppers get reset or reused probably still needs a look. The freezing decision also has to be made before the first step, and the constructor path does that. A test should check that fast-mode results with frozen vortices match the results with per-step reloading, and that moving vortices still reload at every step.